Checking a large archive is slower than it needs to be. The repeated-name check builds a lower-cased copy of every entry's name in its own hash map. The overlap check always sorts the entries by start sector, even when the archive was written front to back and is already in order. Archives with many entries should be checked faster. The reports should stay exactly as they are: the same messages, for the same entries, in the same order.

Right now checkRepeats fills an unordered_map keyed on lowerAscii of each nameView. It emplaces each name and reports "the name repeats that of #first" for every later entry whose name collides. Other code in the project now uses a shared name index over the table, built once, for case-insensitive lookups. So I'll have checkRepeats ask that index for its repeats instead of keeping its own map. That drops the unordered_map include here. The index has to yield each repeat paired with the first index, in table order, or the report order changes. That needs a look in the index itself, and a test with three entries differing only in case should pin it: two messages, both pointing at #0.

In checkOverlaps, the order vector currently collects every entry with a nonzero sectorCount and always sorts by (startSector, index). An archive appended front to back already has its start sectors non-decreasing in table order. So while collecting, I'll note whether each start is at least the previous kept one, and sort only if it isn't. Ties keep ascending index either way, because collection goes in index order. That matches the pair comparison, so the result is identical. I'll also reserve the vector up front.

Zero-sector entries stay skipped and take no part in the order test. Tests should cover an already sorted table, one out of order, and equal starts. Each should report the same overlaps as before.